When a file is rewritten in place while the save journal is active, the old content is read twice: once to copy it aside, and again afterwards to fingerprint its pages for the journal record. On large files this doubles the reading of the old data for no gain, and it slows every journaled in-place save. The old content's fingerprints should come from the same pass that copies it, with the second read happening only when a partial read makes the fingerprints from that pass unusable. The journal record must stay exactly as it is today.

Today rewriteInPlace copies the target into the backup file with copyBytes, fsyncs and links it, writes the new content, and then, if the journal is active, calls pageSums on the copy's descriptor for the old size to fill r.oldSums, and pageSums on the new content for r.newSums. The old bytes have just passed through copyBytes' 1 MiB buffer, so that second read of the copy is redundant. I want copyBytes to take an optional vector and push one pageSum per kSumPage slice of each buffer it writes. Reading from the backup file is left in place as a fallback.

The catch is alignment. Page fingerprints are only right if each chunk begins on a page boundary. The buffer size is a multiple of kSumPage (I should check that against its definition), so full reads keep alignment. A short pread, with n less than the bytes requested, would shift every later slice. So I track whether every read was full, stop summing at the first short one, and return that flag. The caller then runs pageSums on the copy only when it is false. An early zero-byte read ends the loop, so the old sums stop where the copy stopped. I need to check that this matches what pageSums would produce on a copy of the same length. The final partial page at end of file comes from a full read and is summed with its real length, clamped by the min against n minus at. While tidying the pread I make the requested length an explicit off_t and size_t, because comparing off_t with buffer.size() invites signedness warnings.

The vector is passed only when journal.active(), so saves without a journal do no extra hashing. A test should check that the journaled record's oldSums equal what pageSums computes over the old file, for sizes below one page, at exact page and buffer multiples, and above the buffer size. It should also force the short-read path if the test hooks allow it.